Phrases that name foreign places or prizes get the wrong language. The English dictionary holds names of every country, so a word like "Bologna" counts at full dictionary weight for English. That outweighs its Italian marks, and a phrase such as "Bologna Ragazzi Award" can be taken as English. Going the other way, once a phrase is judged Italian, a plainly English word inside it, such as "Award", is tagged Italian even though Italian has no such spelling. Foreign names should lean to their own language, and English words in a foreign phrase should still be tagged English.

In phrase_language, every word the English dictionary holds adds kDictionaryWord to the English score, less the strongest foreign score for that word. Only words of kLongestShortWord letters or fewer are halved, because the dictionary holds most short spellings of any language. The dictionary also holds proper names, though, and "Bologna" gets the full weight even when it carries Italian marks. is_name already separates a common English word from a name-only entry by calling find_english_word and then is_common_english_word. So the knowledge I need is there, but only inside that loop.

I'll pull that check out into a small helper, is_common_english, and have is_name use it through std::none_of. Its behaviour does not change: non-ASCII words are skipped, and any common word means the phrase is not a name. Then in phrase_language I make the weight weak, meaning halved, in one more case: the word has some foreign score (foreign > 0) and is not a common English word. Requiring foreign > 0 keeps English names that show no marks of another language at full weight. Only names that also look foreign lose half. I considered dropping names from the dictionary weight entirely, but plenty of them really are English in English text, so halving matches how short words are already handled. The comment on kDictionaryWord needs updating to describe the new case.

The second half of the problem is in word_language. It falls back to the phrase's language, so "Award" inside an Italian phrase ends up Italian. I'll add a check before that fallback. If the phrase is neither en nor none, the word's score for the phrase language is below zero (its spelling is unlikely in that language), and in_english_dictionary(lowered) holds, the function returns en. The negative score is what guards this. Without it, every Italian word that happens to be spelled like an English dictionary entry would flip to English. I should check that `lowered` is actually in scope at that point and holds the lowercased word.

Tests should pin down several things. "Bologna Ragazzi Award" should come out as an Italian phrase, with "Award" marked English and "Bologna" Italian. A purely English name without foreign marks should keep its full dictionary weight. Short words should still be halved as before. is_name should give the same results as it does now. An Italian word with a non-negative Italian score should stay Italian even if the English dictionary holds it.